When a program selects the legacy texture blend D3DTBLEND_MODULATE, stage 0's alpha comes out wrong. The texture's alpha should be used when the bound texture has alpha, and the vertex's diffuse alpha should be used when it has none. Older titles depend on this rule for correct translucency.

Today, when the legacy render state is mapped, MODULATE falls into the default case and keeps whatever alpha op was chosen up front, so there is no texture-dependent choice. The right answer depends on the texture bound at draw time, not at the moment the render state is set. So the mapping sets SELECTARG1 (texture) and marks the state as legacy-modulate. In compileUnits, for stage 0 only, I switch alphaOp to SELECTARG2 (diffuse) when the texture is unusable or its format has no alpha. Resolving this when units compile, and not inside mapLegacyState, means rebinding a texture gives the right result. That is probably because compiling already keys off the state version, though that still needs a look.

The flag has to clear once the application touches stage 0's ALPHAOP, ALPHAARG1 or ALPHAARG2 itself. SetTextureStageState must then forward even an unchanged value while the flag is set. Tests should check an alpha texture, a texture without alpha, no texture at all, and that an explicit stage-0 alpha setting ends the rule.